When the server cannot open its listeners at startup, for example because another process already holds the admin port, it logs the bind error. The process still exits with status 0, though. Run as a service, the service manager therefore believes the run succeeded and never restarts it. Run from the console, scripts cannot tell that anything went wrong. In both service and console mode, a failed server run should end the process with a non-zero status, 1, so that supervisors and operators can detect the failure and react to it.

In RunServer the server's Run() is called and its result is thrown away. RunServiceDispatcher joins the service thread and returns 0 unconditionally. The console path through RunSwitch does not derive its status from the run either. A listener that fails to bind, or one that fails later, is therefore visible only in the log. The exit status says success, so a service manager configured to restart on failure has nothing to act on.

Run() already reports a bool, so I record its failure in a process-wide atomic flag instead of threading a return value through RunAsConsole and the service thread entry point, ServerServiceMain. Both of those are driven as callbacks or threads whose signatures I would rather not disturb. After the join in the service dispatcher, and after RunAsConsole returns in the console switch, I turn the flag into status 1 through a named constant. I set the flag before pServer is reset, and the teardown of settings and log stays in place. An atomic keeps the write on the service thread and the read on the main thread well-defined.

The test pins down both modes against a real process. I open my own listening socket on the admin port first, so the server's bind fails with an address-in-use error. I start the binary directly with the environment a ServerProcess would give it (registry, folder, an empty NOTIFY_SOCKET) to exercise the service path. Then I expect exit status 1, the WSAEADDRINUSE bind error in the log, and the "Unable to initialize admin TCP listener on port N." line. Next I clear the log, start the server in console mode through ServerProcess, expect the start to fail, wait for the exit, and check for status 1 and the same failure line. Only then do I close the holder socket.